The test support for KSM models lets a caller overwrite the header's magic and version. Nothing needs that any more, because the seed generator only ever passes the real magic and version. The test code also carries cases that only repeat what other tests already cover. I want the helper reduced to "bytes as writeKsm makes them, in a chosen byte order" and the redundant cases trimmed, so the support code stays small.

Today ksmBytes takes a KsmHeader holding magic, version and a littleEndian flag. It calls ksm::writeKsm with the matching byte order, then overwrites the first eight bytes with the magic and the next four with the version, least significant byte first. The only caller I know of is the seed generator's ksmSeeds, which builds the header from ksm::kMagic, ksm::kVersion and the byte-order flag. For that caller the overwrite is a no-op on little-endian output, and on big-endian output it probably rewrites those fields little-endian, which is wrong. Other callers of KsmHeader still need a look before I remove it. I will replace the struct with a plain bool littleEndian that defaults to true, and return writeKsm's output unchanged.

Any remaining check that the reader refuses a bad magic or version will have to patch bytes itself. Alongside this I am trimming duplicate coverage. That means dropping the whole-file read test, the fixed FileType numbering checks and two classification rows, and the resource byte comparisons. The fuzz seeds also need reorganising: KSM and PLY seeds go into a shared "model" target, and config and protocol JSON seeds go into "proto". A remaining test should pin down that ksmBytes matches writeKsm output for both byte orders.